Two spots in the encoder component don't follow the project's formatting style. The continuation lines of the ternary that picks the bitrate in configureItems are off by one column. The mpeg2 condition in BitRateFor wraps across three lines even though it fits in two. Reformat both so the file passes the formatter check, with no change in behaviour.

Nothing here changes what the code does. configureItems still sets CFG_BITRATE to BitRateFor(input) when the input kind is INPUT_FROM_FILE, and to bitRate_ otherwise. The continuation lines of that ternary just sit one column past where the formatter wants them. BitRateFor still treats a source as MPEG-2 when three things hold: gogo_probeInput returns RESULT_OK, info.reason is GOGO_INPUT_OK, and encodeRate is above 0 and below 32000. In that case it returns kMpeg2Highest, and otherwise bitRate_. The condition currently breaks earlier than the column limit needs, so the last two clauses can go on one line.

I'll re-indent the ternary's continuation lines and join the last two clauses of the condition. I won't restructure either expression, for example by pulling the rate check into a helper. That would mix a real edit into what should be a whitespace-only cleanup. No tests need to change. The formatter check passing and the build staying clean is enough to confirm it.